When a series' configuration file is read, anything odd in it is dropped without a word. That covers repeated sections and keys, keys before any section, lines without "=", and values cut short. Nobody checking a series can tell why a setting was not taken or where it came from. We want a way to check a series from the command line (`--verifier`). It should report, line by line, what the profile parser ignored or shortened and on which line. It should also report how the file was encoded and which line ends it uses, so authors can fix their files.

Today `ProfileFile::parse` walks the text with a `LineReader` and keeps only the first section of each name, folded for case. Within a section it keeps only the first key of each name, and it stores values cut to `MaxProfileValueLength`. Everything else is skipped with a bare `continue`: lines without '=', keys before the first section, keys in a repeated section, and repeated keys. `value()` hands back just a copy of the string, so a caller cannot learn which line a value came from. The sets `seenSections` and `seenKeys` only record that a name was met, not where.

What the checker needs is a trace. The parse should report what it dropped, with the line number, the line itself, the name involved, and, for repeats, the line where that name first appeared. I'll pass an optional `ProfileReading*` into `load` and `parse` that holds a remark callback. I prefer a callback over collecting remarks into a vector on the profile, because the normal start-up path passes nothing and pays nothing. It also keeps the checker free to format and order messages itself. The two sets become `unordered_map`s from folded name to first line, which keeps reading linear in the number of lines. `try_emplace` gives both "is it new" and "where was it first" in one lookup.

To tell a key in a repeated section apart from one before any section, `current == nullptr` is no longer enough. I'll track `inRepeatedSection` and reset it on each section header. I also have to keep the line counter in step with `LineReader`. It goes up on every line, blank and comment lines included, so that numbers match what an editor shows. For the cut value, I'll convert the raw text to UTF-8 once, store the first characters, and compare sizes. A shorter stored value means it was cut. Sections and entries now record their line number too, so `ProfileSection` and `ProfileEntry` get a line field alongside name and key/value.

The reading also wants file-level facts. `readTextFile` gains an optional `TextFileFacts*` for the encoding found and whether the file was cut at `MaxTextFileBytes`. `LineReader` counts CRLF, LF and CR endings. After the loop, the parse copies those counts into the reading and checks whether the text is valid UTF-8. A plain file might otherwise be Windows-1252, and the report should say which. `load` forwards `&reading->file` only when a reading is given.

On the lookup side, the start-up code's key reader wants the whole entry, line included, to say where a setting came from. So I'll add `find`, which returns a `const ProfileEntry*`, and rewrite `value()` on top of it to keep its behaviour. The start-up code then needs a split. The part that resets the exercise state stays in `StartUp`, and the reading of the series moves to a `ReadSeries` that the checker can call with a `SeriesReading`.

Tests should pin down several things. Each remark kind should fire on the right line with the right first line. A key after a repeated section should be reported as such and not as outside any section. Blank and comment lines should still count toward line numbers. A value at exactly the maximum length should not be reported as cut. Line-end counts should cover mixed files. The new command-line cases should cover running `--verifier` on the example series, checking the exit status and the report lines.